A cached response in a content coding is only served to clients whose Accept-Encoding names that coding. When the origin answered with a coding the client never named, such as a private one, the copy is never served again, even to a client that asks exactly as the original request did. Such a copy should go to any client whose Accept-Encoding lists the same members, however those members are split across header lines. Clients that list them differently should not get it.

Right now AcceptsStoredCoding takes the request headers and the stored copy's headers. It returns true when the request has no Accept-Encoding. Otherwise it checks each Content-Encoding element of the stored copy against the request's Accept-Encoding elements. The stored copy keeps no record of the request it was fetched for. So a coding the origin chose on its own, like x-private-coding, always fails the check. The origin's answer to a request should be reusable for an identical request, so I want the copy to carry that request's Accept-Encoding and compare against it.

I'll have AcceptsStoredCoding take the SStoredHead and return true as soon as the normalized request codings are equal to the ones stored. Normalizing means joining the elements with ", ". That way "gzip" plus " deflate" on two lines matches "gzip,deflate" on one line. Order still counts, so "deflate, gzip" does not match. A request with only "gzip" falls back to the per-coding check and is refused.

The tests should pin down all four of these cases: "gzip, deflate" and the two-line "gzip" plus " deflate" are accepted, while "gzip" alone and "deflate, gzip" are refused. The existing table of cases also needs to build a head rather than a bare header list.